Installing the `quorvel` command-line link, whether from `install-cli` or from the studio's own "install command line" action, does not give the studio a desktop entry. Users then cannot start the studio from their desktop's application launcher. The install should also set up that launcher entry, and uninstalling the link should remove it again. A launcher problem must never stop the command line itself from being installed.

Right now runInstallCLI calls QuorvelCLIRunner::installCLISymlink, prints the link and its target, and then gives a PATH hint when the link's folder is not on PATH. runUninstallCLI unlinks each candidate that is a symlink pointing to the product and counts it. Neither one touches a desktop entry. The studio's installCLILink service in the view-model services calls the same installer. I'll put the launcher logic in a separate StudioLauncher unit. installBeside takes the link path and target path, so the entry can sit beside wherever the link ended up, whether that is /usr/local/bin or ~/.local/bin. removeBeside takes the candidate path. Both entry points then share it. I'm also making the link-placing helper public as installSymlinkAt, probably so the launcher code or its tests can reuse it.

In the CLI, a launcher failure is caught and reported on stderr, and the install still succeeds. The link is what the user asked for. In the studio service the call is not wrapped, so a failure there propagates; that path still needs a look. On uninstall, removeBeside runs only after unlinkOrFail succeeds. Whether removeBeside throws when there is no entry to remove still needs checking. Tests should pin down three things: the entry is created next to a custom target path, a failure while writing it leaves the symlink installed, and uninstall removes both.